The board journal records transmitter checks ("geprüft" lines with a result such as "bestätigt" or "sendet auf 63"), but the reports ignore them. The day report only names who held a channel, and the season's pilot table has no word on whether a pilot's transmitter was ever checked. Organisers want each pilot's most recent check, with the day, time and result, visible in the season overview.

Today AnalyseDay builds one PilotTotals per pilot from analysis.claims only, summing claimed seconds and collecting channels. Combine then merges each pilot's day totals into a season sum. The journal parser now collects every decided check into analysis.checks, and PilotTotals gains lastCheckDay, lastCheckTime and lastCheckResult, so this file has to fill them. Per day I walk analysis.checks. I look up the pilot in the same map, which creates an entry if he had checks but no claim, and I set his name. I keep the check with the latest time of day. A later entry with an equal time replaces an earlier one, and an invalid lastCheckDay means "none yet". I take the day from day.date rather than anything in the check, because a check only carries a time of day.

Across days in Combine I compare (day, time) pairs, so the latest day wins even over an earlier day with a later clock time. I skip day totals with no valid day, so a pilot never checked keeps an empty day, and the table shows an empty cell. The season test should pin "2026-06-12 10:31: bestätigt" for Peter. It should also pin that the new column header appears.